The call-patient dialog for the waiting-room display builds its own touch check boxes for "odtwarzaj dźwięk" and "czytaj komunikat": a box picture plus a caption, either of which toggles it. Other windows need the same kind of control, and this private copy duplicates that work and drifts from the rest of the touch UI. The dialog should use the project's common picture check box. Behaviour must stay the same: same captions and sizes, both ticked when the dialog opens, either part toggles the box, and the ticks still drive the sound flag and the read-aloud text sent to the display.

Today the dialog declares a small class, PoleWyboru, in its header and implements it in this file. It is a QWidget with a horizontal layout holding two ClickLabels. The box is 40 by 40 with a 32-pixel ☑ or ☐ glyph and an "obraz" property of "zaznaczony1" or "niezaznaczony1". The caption is 20 pixels, left aligned. Clicking either label calls przelacz, which flips m_zaznaczone through ustaw. The class also exposes zaznaczone() and a tag() returning "[@JEST:T]" or "[@JEST:N]", and it makes its two labels public members.

That is a general touch control living inside one dialog, so other screens would have to copy it. I want to replace it with widgets::PictureCheckBox, which gives the same picture-plus-caption toggle through the ordinary checked API. Existing uses then become setChecked and isChecked. The other refactorings going on in the same area show the same move, such as the shared window base taking over centring and sizing, or the shared list panel helper. Keeping a local subclass or a wrapper around the shared widget would keep the ustaw/zaznaczone names alive for no benefit, so I drop the class entirely.

Each box used to need two lines: construct it, then set the object name. I fold that into a small helper in the anonymous namespace, pole_wyboru. It builds the check box with a 32-pixel picture size, sets the object name, and sets the widget font to 20 pixels so the caption matches the old podpis. I keep the object names "dzwiek" and "kom", since style sheets, the picture lookup or tests may find the boxes by name.

The header changes with this. The PoleWyboru declaration goes, a forward declaration of widgets::PictureCheckBox is added next to ClickLabel, and the dzwiek and kom members change type. The ClickLabel forward declaration and include have to stay, because zapisz_naglowek and others still use it.

Edge cases. The old constructor started unticked. FormShow ticks both boxes right after setting kod_ind, so the initial state after showing is unchanged whatever default the shared widget has. In polecenie_komunikatu, czytany must still be the lowercased header, code list and description when kom is ticked and empty otherwise, and czySygnal must still be "True" or "False" from dzwiek. tag() disappears with the class, so I still need to search the project for callers of tag(), zaznaczone(), ustaw(), przelacz or the public pole/podpis members. I also need to check whether any style or picture lookup depends on the "obraz" values "zaznaczony1" and "niezaznaczony1", and that the shared widget shows equivalent pictures. Anything like that has to be moved over or it will quietly break.

A test should open the dialog and check that both boxes are ticked after FormShow. It should check that clicking the caption, not only the picture, toggles a box. With dzwiek unticked, the command should carry czySygnal "False". With kom unticked, tekstCzyt should be empty, and with it ticked it should be the lowercased joined text. Finally, findChild by "dzwiek" and "kom" should still return the two boxes.